When pxpack cannot spell a name in the target code page, it only fails. It does not say which character is the problem or where it sits. Names typed with a combining accent are also refused, even though the precomposed letter exists in the code page. Authors need a refusal that names the character and its position, and accented names should pack whenever the code page can spell the composed letter.

Today the header offers ToCodePage, which turns UTF-8 into codePage bytes and returns 0 when some character cannot be spelled, with nothing more. A name stored as "e" plus a combining accent fails even though 1252 has "é", because the decomposed pair has no single byte. Callers that pack the author's text get only a bare failure. I want one entry point, SpellAuthorsText, declared next to ToCodePage. It first brings the text to composed form, then spells it exactly. On failure it walks the composed characters, finds the first one ToCodePage refuses, and writes a refusal like "code page 1252 cannot spell '✨' (U+2728) at character 6 of 'Glow ✨'".

Keeping ToCodePage exact and adding a separate wrapper means byte-level callers do not change. Only the places that pack what the author typed should switch over, and I still need to go through the build code to find them. Counting starts at 1 and goes by characters, not bytes. If no single character fails, the message falls back to "it". Tests should pin down that a decomposed "é" packs in 1252, and that the refusal names the exact character and its position.